The design objects' tests are long and repetitive. Each type-error case spells out the whole "[json.exception.type_error.302] type must be …" message in its own assertion. Groups of member values are checked one EXPECT_DOUBLE_EQ at a time. Each object test also checks on its own that edit() reaches the editor. Adding a case means copying boilerplate, and small differences between files hide what is actually being tested. The shared test helpers should let a test state many expected type errors or values at once, so each test reads as a table of its cases.

The shared helper header now offers typeErrorOf, expectPair, expectClose and a per-object expectEditReachesTheEditor template. That template builds a RecordingUserInterface, calls edit() and checks the single recorded pointer. Tests such as CMain's repeat the same two-line pattern for every wrong-typed field, with the full library prefix each time. They also list defaults as a row of separate double comparisons.

I'll add two table-style helpers. The first is a template over the object class that takes the type string and a list of (JSON text, message tail) pairs. It builds the object from the parsed text and compares the error with the fixed type_error.302 prefix plus the tail, streaming the input on failure so a broken row can be identified. The second takes two vectors of doubles: it asserts equal sizes first, then uses EXPECT_DOUBLE_EQ per index and labels the index. Keeping the 306 "cannot use value() with array" case as a plain typeErrorOf call is deliberate, because its prefix differs. I'm not widening the helper for that one case.

I'll drop expectEditReachesTheEditor. The setup test will instead load the example project, call edit() on every object in the store and check that it reaches the editor once, per type, and that seven kinds are covered. That removes the helper's dependency on RecordingUserInterface from this header. Any test still using it has to move, and other files should include RecordingUserInterface.h themselves where they need it. The header gains <utility> and <vector>. Tests should pin that each case names its own input when it fails.